When a transfer is stopped, or times out, while its host name lookup is hanging, the stop does not return promptly: it blocks until the stuck lookup finishes. Cancelling or timing out a transfer should return right away, even with a lookup stuck in progress.

NewEasy builds a curl easy handle for a Transfer and sets CURLOPT_NOSIGNAL, so signals are not used for resolver time-outs. With a threaded resolver, name resolution then runs on a helper thread. When the handle is stopped or times out mid-lookup, libcurl by default joins that thread during cleanup, so a hung DNS query blocks the caller. CURLOPT_QUICK_EXIT tells libcurl to detach the resolver thread instead of joining it, so the cleanup returns immediately and the thread finishes on its own. That is one option on the handle where it is already configured. The alternative, driving resolution ourselves or tweaking time-outs, does not remove the join itself.

Edge cases: the option probably needs a libcurl new enough to know it, so the minimum version the build requires still needs a look. Detached threads can outlive the handle, but libcurl owns their data. A test should point a transfer at a resolver that never answers, then stop it, or let it time out, and check that the call returns quickly rather than waiting for the lookup.